The scene tests read longer than what they check. Several of them split one fact over many statements and separate assertions. The letter-in-front-of-the-backdrop test repeats the same clear, render and read steps for each picture. The wave-shape test builds one long nested matrix expression that is hard to follow. I want these tests shorter and easier to read, with the same coverage. Where assertions are merged, a failure should still say what went wrong, for example the cell and its pixel values when the letter picture does not match.

The scene fixture and its tests work, but they are spread out. `hash_count` renders and then returns a slot field in two statements. `select_record` wraps a two-statement body in braces. The set-up test checks the log for "ouch.vsh" and checks that `font_program` is unchanged in two separate expectations, although both say the same thing: init stopped before the backdrop's shaders. The slots test queries each vertex attribute pointer inside a loop and asserts on each one separately. I plan to fold these into single expressions or single assertions. Nothing they verify changes: the same offsets (`opt_font_vertex_offsets[45] * 16`, plus 12 for attribute 1), the same log strings and the same program id.

The wave-shape test builds its expected matrix in one nested call that wraps awkwardly. I will name the intermediate step `turn`: translate to the curve point, then rotate about z by the chord's height slope. I then apply the roll about x by its depth slope when passing the matrix to `expect_matrix`. The rotation order and the 3e-4 tolerance stay as they are, so the comparison is identical, only easier to read against the comment.

The letter-and-backdrop test needs the most work. Today an `ouch` lambda only runs the backdrop and checks texture and shared state. Each caller handles clearing and reading pixels by hand. The `both` picture also relies on the letter still being in the framebuffer from an earlier render. I want one `draw(letter, backdrop)` helper that always clears to magenta, optionally renders the letter, and optionally runs `ouch_render` with the depth test kept (1) or dropped (2). It keeps the active-texture, bound-texture and `expect_shared_state` checks, and returns `gl_pixels()`. That lets me build `letter`, `backdrop`, `both` and `over` in one line, each from a clean frame rather than from leftover framebuffer contents. The order changes so the letter picture comes first. Because every draw clears first, this should not matter, though I still need to confirm that `ouch_render` leaves no state that would change a later `scroller_render`.

The bitmap check becomes one loop over 90 cells, rows -1 to 7 and columns -1 to 8 as before. I replace the eight-term outline condition with a count of inked cells in the 3x3 neighbourhood. Counting the centre does no harm because the ink case is tested first. A single `EXPECT_TRUE` chooses among white ink above 140, a black outline below 10, and untouched magenta. The `SCOPED_TRACE` goes away, so the failure message itself has to carry the cell coordinates and the three channel values. The x and y pixel coordinates still truncate to int, now through an implicit conversion in the declaration.

In the full-frame comparison, the three separate counters collapse into one `wrong` count. It counts magenta gaps in the backdrop, `both` pixels that differ from the letter where it drew and from the backdrop elsewhere, and `over` pixels that differ from the backdrop. This loses the breakdown in the failure message. I accept that, since any nonzero value already points at this small set of conditions. The `letter_pixels > 600` floor stays.

Alongside this, the shared GL helper gets the same treatment. `expect_shared_state` gathers the program, both buffer bindings and the three attribute-enabled flags into one vector compared in one assertion. The show test reuses the `GlContext` environment and `gl_pixels` instead of its own init and read code. The test of success is simple: every test still passes, and a deliberately broken glyph or depth setting still fails with a message that names the cell or the count.